Some lines in the decryption job test, like lines in other sources and tests, run past the project's line-width limit. They should be wrapped to fit that width, with nothing else changed, so the code reads consistently and the formatter reports no differences.

In the cancel-inside-a-container test, two statements overrun the column limit. One builds the EncryptionRequest from RequestFrom with Alice, the two inputs and a MakeAuthKey for Bob. The other lists the two container paths, big.bin.zqf and small.bin.zqf under "box". Elsewhere the same kind of overlong lines appear in constructor initializer lists, long EXPECT_EQ calls and brace-initialized vectors. It looks as if a long column limit was in effect earlier and a narrower one now applies. The cleanest fix is to reformat everything to the narrower width in one pass, rather than raise the limit back or hand-wrap only some lines.

For this test I break the request after the equals sign. I break the container vector after its first element, with the second element aligned under the first. The test's logic, values and paths stay exactly as they are. Since the change is layout only, the existing tests should pass without edits. The real check is that the formatter now leaves these files untouched.